Two test files each keep a private copy of the code that fills in a complete "last bird" (an Arctic Tern with about thirty flight and body parameters) before a user-bird save. The copies have already drifted: one sets the crop mass and the other does not, and they build the species name differently. I want a single shared way for tests to get a valid last bird, Arctic Tern by default with an optional species and short name, so a change to the record only has to be made once and the tests cannot silently disagree about what a valid last bird is.

In this test file, a file-local giveLastBird marks the last bird valid and writes every field of LastBirdRecord by hand: "Sterna paradisaea" / "Arctic Tern", mass, span, wing area, the drag and efficiency constants, energy densities, gravity and so on. Three tests call it. The first checks that the user's copy is made once and never replaced. The second checks that saving the last bird needs a short name and a comment. The third forks a child that saves a bird and is then killed. The no-lost-data tests have their own GiveLastBird(s, name) that fills in almost the same values, except that it builds the species name as "Sterna paradisaea " plus the name, uses the name as the short name, and never touches CropMass.

The root problem is duplication of a long, fragile record setup. Whenever LastBirdRecord gains a field, or a value Enter Bird normally leaves changes, both copies need the same edit, and the CropMass difference shows that this has already gone wrong. I am moving one definition into the shared test support, next to ToPowerCurveSetup and TypeFlap. It takes a species name and a short name, defaulting to the Arctic Tern. Here every call becomes test::GiveLastBird(state) with no arguments. The no-lost-data callers pass the full species and short name, for example "Sterna paradisaea Bird 5" and "Bird 5". I prefer explicit parameters to keeping the old "prefix plus name" rule inside the helper, because the helper should not guess at naming, and default arguments keep the common case short. I considered making it a BirdDbFolder method, but the forked child works on its own copy of ProgramState rather than f.s, so a free function taking ProgramState& fits every caller.

The edge case I care about is CropMass. This file's copy set it to 0 explicitly and the other did not. The shared helper must leave it at zero, either by assigning it or because the record's default is zero, and I need to check which. Otherwise the saved birds in these tests could quietly change. The same goes for the other values: the shared body must match what this file wrote, field for field, so that no expectation here changes meaning.

Beyond this file, the include of support/BirdSetup.h is needed, the no-lost-data file switches to the shared helper with full names, and the support implementation has to be built into whatever test target links these files, which I still need to check.

No new test is needed. The tests that call it should pass unchanged, with the same expectations: the short-name-and-comment refusal, the list contents after a save, and the bird surviving the killed child. If any of them starts to fail, the shared helper is filling a field differently from the old local copy, and that is the drift this change is meant to stop.